The market dialog shows its user-facing text as fixed Russian literals. These are the tooltips on the price, quantity and sum columns ("Цена", "Количество", "Сумма") and the captions of the "Отмена" and "Все" buttons. Qt's translation tools cannot extract them, so the dialog cannot be localized. The other game dialogs are being prepared for translation at the same time. The market form should expose these same strings for translation, so a translated build shows them in the user's language. Untranslated builds should look exactly as they do today.

In the TMarketForm constructor, each goods row gets a price label, a TMarketEdit field and a sum label. Each of these gets a tooltip built with QStringLiteral. The Cancel and All buttons are also built as TvtButton with QStringLiteral captions. QStringLiteral gives a compile-time QString that lupdate ignores, which is why none of this text reaches a .ts file. Object names such as "ed" + suffix, "btCancel" and "btAll", and the "color: black" style sheets, are internal identifiers and not user text. They should stay as literals.

The fix is to wrap the visible strings in tr(). This code is inside a TMarketForm member, so tr() resolves to the form's own context. That matches how the sibling forms handle their own members, for example TInfoForm and TSeasonForm for "ОК", and TGameDialog::AddOkCancel for "Отмена". TNalogForm calls TNalogForm::tr and uses QT_TRANSLATE_NOOP, but only where code runs outside a member or keeps strings in a table. Here every string sits inline in the constructor, so plain tr() is enough. The source strings stay Russian, so with no translator installed the output is unchanged. This assumes the project decodes tr() sources as UTF-8, which Qt 6 does by default; I still need to confirm our Qt version. tr() also needs the Q_OBJECT macro on TMarketForm, or at least Q_DECLARE_TR_FUNCTIONS, so the class needs a check. I also need to check whether the OK button's caption, set just above this code, is already translatable.

A test should build the form with no translator loaded and assert that the tooltips and button texts still equal the Russian strings. Ideally it would also install a small QTranslator for the TMarketForm context and confirm that the Cancel caption and the price tooltip pick up the translated text.